Two transaction behaviours in the driver need to be made reliable and held by tests.

First, when the instrument answers a read poll only after the time-out, during the pause before the retry, that late reply must never be taken as the answer to the retry. Only the retry's own reply may be stored.

Second, a string write can hold bytes with bit 7 set, such as "caf\xE9". On a 7-bit line, bit 7 of each byte is dropped and the block check still holds, so the instrument silently stores the wrong text. On a 7-bit line, such a write should be refused before anything goes on the line, with a logged reason. On an 8-bit line, the text should still go out unchanged.

SingleRead already retries a poll that gets no answer in time, with a pause before the next try. An existing test shows that a stale answer left on the line is discarded before a poll. The harder case is a reply that arrives after try 1 has given up but before try 2 polls. If the driver does not clear the line right before each retry's poll, or reads what queued up during the pause, it stores the value meant for try 1 as if it were the answer to try 2. I want a test that pins this down. The scripted port answers the first poll with silence and then queues the late "SL>00000BAD" reply. It answers the second poll with "SL>00000002". The responder ignores the single EOT byte so that only polls are counted. SingleRead must return 0 after exactly two polls, and the cell must hold 2.

The string case is a matter of what the line can carry. With 7 data bits the top bit of each character is lost on the wire. The block check is computed over what arrives, so the corruption goes undetected and "caf\xE9" lands as "cafi". I could mask or strip the high bit in the encoder, but that is the same silent corruption done on purpose. I could also leave it to the port layer, but it only sees bytes once the frame is already being written. So DoWrite should inspect the string against the configured data bits before building or sending the message. If any byte does not fit, it refuses, logs "character beyond the line's data bits" with the gate address, and SingleWrite returns 1. No bytes and no EOT go out.

There is one edge case in how the data bits are given. A setting of 0x0107 must count as a 7-bit line just as 7 does. The check probably has to look at the low byte only. What the upper byte means is unclear to me, and the encoding of that field still needs a look before I write the comparison.

The test loops over 7, 0x0107 and 8, resetting the port events, the log and the message count each time. For the refusals it asserts that nothing was written and that the log holds exactly the DoWrite line followed by "SingleWrite() , ret val is 1". For the 8-bit line it asserts that the write message for "01 TX" carrying "'caf\xE9" goes out, followed by EOT, and that the call returns 0.